When a component asks a host table for its field list or a field, the host sees only the first call, because later calls are answered from a cache. Every call should reach the host, while the handed-out adapters stay valid for the table's lifetime.

Today RemoteHostTable holds one Fields adapter, made by the first FieldList, and Fields::FieldAt caches adapters by index. So later calls probably never reach the host. If the host returns a different fields object on a later call, the component keeps using the first one. The cache exists because the adapters are handed out as raw pointers that must outlive the call, so I can't just build a fresh one each time and drop it.

I plan to forward every call. I'll then keep one adapter per distinct object the host returns, so fields_ becomes a vector of unique_ptr to Fields. I'll match objects by their Object interface pointer, since the same object can arrive through different interfaces. For that matching to hold, the serving side must hand out one served object per host object, which needs a map there too. Tests should pin down that repeated calls reach the host, that the same host object yields the same adapter, and that everything is released at teardown.